Whether the program runs on an X display is decided in two separate places: once when the X11 link is built and again when the display reports itself available. The two copies can drift apart. Both should rely on one shared check, including offscreen platforms that hand out a null connection.

Right now the X11Link constructor checks for qGuiApp, for the "xcb" platform name and for the QX11Application native interface, then stores its connection in m_connection. X11Display::available() repeats the same three steps and returns whether a connection exists. The comment about Debian's offscreen platform handing out a null connection lives only in the link. If one copy gains a condition, the other can wrongly report availability, or build a link with no connection. I want a static applicationConnection() on X11Link that returns the connection or nullptr. The constructor initialises m_connection from it, and available() just compares the result with nullptr. That lets the display drop its QGuiApplication include.

I don't want available() to build a throwaway X11Link. The constructor interns atoms with a round trip, and availability should stay cheap. Each way of failing has to yield nullptr: no qGuiApp, a platform other than xcb, a missing native interface, or a null connection. A test should check that available() is false under the offscreen platform and that a link built there has a null connection(). In the same pass, X11Display keeps its entry in m_known when the X window changes, resetting only the id. That way the event filter and the destroyed hookup are installed once per widget.